The main window's capability comes from a fixed list of five permissions. That list is kept by hand, apart from the facilities the shell actually serves to the page, so the two can drift apart. The grants should come from the shell's facility rows, so every row the page calls is allowed.

Today `launcher_capability()` builds the capability for window `main` from `manifests::capability_permissions`, a constexpr array: core:default, minimize, close, shell:default and dialog:allow-message. The manifests file also carries a constexpr expander that checks those references at compile time. None of that knows which facility rows the shell's bridge serves, so adding a row means editing a second list. Instead, I let the shell name its rows' permissions. `launcher_capability` takes a span of permission strings. The launcher, as the composition root, gets `facility_permissions()` and passes it through `run_context_startup`. That means the manifests layer need not depend on the shell. The compile-time grant machinery and the fixed array go away.

`run_context_startup` needs the new parameter, and every other caller needs checking. The vector has to outlive the call that reads it. A set may allow more commands than the rows serve. Those extra commands are answered "not supported". A test should resolve the capability against `build_manifests()`, pin the allowed-command count, and check that `PermissionAuthority` allows every `facility_rows()` key for the main page.